The test sources and the game's own C++ are not laid out the same way everywhere. Some places squeeze a function body onto one line. Others run well past a sensible line length, as with the long QVERIFY comparisons and the SoundEffects constructions with inline lambdas. Argument continuations are indented differently from one file to the next. I want the whole codebase to follow one consistent layout, the one an automatic formatter would produce, so that reviews show only real edits and nobody argues about whitespace. Behaviour must not change at all.

In this test file, the `Recorder` class inside `soundFollowsTheCheckMark` declares `PlayEffect` as a one-line body that is far wider than the rest of the code. The `SoundEffects real(...)` call lines its lambda arguments up under the opening parenthesis, which pushes the nested `Named` class a long way to the right. In `aboutAndHighScoresLockTheMainWindow`, the pixmap comparison inside `QVERIFY` is one very long line. The sibling test files and the `Form1` sources have the same mix of one-liners and over-long lines. The cause is simple: nothing enforces a style, so each spot was wrapped by hand.

I'll apply a single formatter style across the project rather than hand-tune this one file, because a hand-tuned layout would drift again. Under that style, short functions defined outside a class get braces on their own lines. A call whose arguments include multi-line lambdas breaks right after the open parenthesis and indents the arguments one level, so `f->AppFolder()` and the checked-state lambda share a line and the factory lambda follows. Long boolean expressions wrap at the `==` operator. I'm accepting a few layouts that look odd, such as the packed two-column `Plan five{...}` initializer in another file, rather than fighting the tool with exceptions.

The rules for this change are that only whitespace and line breaks move. No tokens change, string literals like `":/icon.png"` stay exactly as they are, and the lambdas keep the same captures and return types. The existing tests are the check: they must build and pass unchanged, with the sound-recording and icon-comparison tests behaving as before. The other files under test and the application sources get the same reformatting at the same time so that everything stays consistent.